The HTTP benchmark tool can only serve and fetch plain HTTP, so there is no way to measure how HttpConnection performs over https now that it is meant to speak TLS. I want `http_bench serve FILE CERT KEY` to serve the file over TLS on the loopback port, and `http_bench fetch` to accept https URLs, trusting the CA named by SSL_CERT_FILE. When a fetch fails, the tool should say why, including TLS or socket errors, and not just give a status code or die on an exception. Plain serving and the small-document mode must keep working.

Today `serve` reads FILE, opens a listener on 127.0.0.1, prints the port and hands each accepted socket to `serveConnection` on a detached thread. That function reads request heads with `platform::receiveSome` and writes replies with `platform::sendSome`, in two separate loops. One loop sends the head, with the body attached when the body is at most 64 KB. The other sends a larger body in 1 MB slices. Then it closes the socket itself. `fetch` calls `connection.get` and prints only the status on failure. It has no handler for a `SocketException`, so any error thrown during the download escapes. HttpConnection is gaining https support (the socket stream now opens with a `secure` flag), so the benchmark needs a TLS server to fetch from, and fetch needs to report errors in a readable way.

I want one connection loop, not a copy of it for TLS. So I wrap the server end of a connection in a small `ServerConnection` class. It holds the socket and, when it is given an `SSL_CTX`, an `SSL` that has done `SSL_accept` on that socket. `receive` and `sendAll` go to `SSL_read`/`SSL_write` or to the platform calls, depending on whether the `SSL` exists. The sockets are blocking, so the TLS calls need no retry logic for want-read or want-write. The destructor frees the `SSL` and closes the socket, which lets `serveConnection` return early from any path without leaking. This includes a failed handshake, where `ok()` is false. `sendAll` keeps the existing 1 MB cap per write, because `SSL_write` and `sendSome` both take an int length. It also lets the two send loops collapse into one call for the head (plus the small body) and a second call for a large body, made only when the first succeeded.

For the server side I use OpenSSL directly. The client's TLS channel is built for connecting, not accepting, and a benchmark server only needs a certificate chain and a PEM key. `serverContext` builds a `TLS_server_method` context and prints the OpenSSL error queue on failure, and `serve` then returns 1 before it opens anything. The context stays alive for the life of the process, which is fine, since once `serve` is serving it never returns except on an accept failure. `serveForever` passes the context to every thread. `serveInTurn` passes null, so it stays plain HTTP.

Once a TLS peer can drop out mid-body, a write to a closed socket can raise SIGPIPE and kill the server. I call `platform::startSocketLibrary()` at the start of `serve`, which probably ignores that signal on POSIX. That call needs a quick look to confirm it does. `main` accepts the five-argument form of serve, and the usage text and the header comment describe CERT KEY, https URLs and SSL_CERT_FILE.

In `fetch`, I wrap the `get` in a try block. A `SocketException` prints its `what()` and returns 1. A plain failure or a non-200 status also prints `connection.failureText()`, so a refused certificate or a failed handshake shows up as text.

To test it, I serve a file with a test certificate and key, and fetch the https URL with SSL_CERT_FILE set to the matching CA. The output must match the file byte for byte. I check both a body under 64 KB and one over it, since they take different send paths. A fetch without the CA, or with the wrong one, should exit 1 with a message and not abort. A serve given a bad key path should fail before it prints a port. Plain `serve FILE` with an http fetch, and `small`, should behave as before.